Queries against WMI take their filter as free text, and every caller writes its own "WHERE Name = '...'" string. A value with a single quote or a backslash in it either breaks the query or turns it into something else, so a lookup can match services other than the one named. Callers should give the property, the kind of comparison and the raw value. Any value should then match only a record with exactly that value. A property that is not a plain name should be refused as an invalid query. Queries with no filter should need no argument.

Today QueryWmi and WqlQuery take the condition as a string_view and paste it after the class name, with a space, whenever it is non-empty. Callers build that text by hand. The installer code passes a prepared kServiceCondition, and the tests write things like "WHERE Name = 'FLUENTDWINSVC'" inline. A WqlCondition struct already exists, holding property, like and the unquoted value, but only as the output of ParseWqlCondition. That parser already understands backslash escapes inside the quoted literal: the existing test turns 'C:\\opt\\it\'s' back into C:\opt\it's. So the reading side knows the escaping rule, but nothing on the writing side applies it. Any caller that splices in a service name containing ' or \ produces text that no longer means what it set out to say.

The fix is to make the structured condition the input. QueryWmi and WqlQuery will take an optional WqlCondition, QueryWmi's defaulting to nullopt, so the unfiltered calls simply drop the empty-string argument. One function, WqlLiteral, will quote a value: a single quote on each side, with a backslash placed before every backslash and every single quote. That mirrors what ParseWqlCondition undoes, so a round trip through the parser gives back the value. I could instead keep the text API and ask callers to escape, but that leaves the mistake one forgotten call away. Taking the value raw means no caller can get it wrong.

The property is still spliced in as text, so it must be checked too. WqlConditionText will accept it only if the existing Word scanner consumes the whole property. Anything else fails with kWmiInvalidQuery, including an empty string, "Name;" or "Name = 'x' OR Name". That makes WqlQuery fallible, so it returns Result<std::string>, and QueryWmi will need to pass that error along. Its body still needs a look to confirm it builds the query through WqlQuery.

Edge cases for the literal: an empty value gives ''. A lone backslash gives '\\' and must not swallow the closing quote. The sequence a\'b has to come out as 'a\\\'b', with both characters escaped in order. A value such as x' OR Name LIKE '% must stay one literal and match only a service literally named that. The same trick with nothing before the quote should match nothing at all. The LIKE path keeps % as a wildcard, since that is the operator's meaning and not quoting. The generated text should still read "SELECT Name, State FROM Win32_Service WHERE Name LIKE 'fluentd%'".

Other callers change with this. The installer's Count builds a WqlCondition on the Name property with kTdAgentService instead of using kServiceCondition, and the machine-tools test passes a struct for TarnivEX-Vondo. The test cases that fed malformed text such as "WHERE Name" or "WHERE Name LIKE 'open" into QueryWmi now have no text to feed in. They move to ParseWqlCondition directly, which still needs to reject them with kWmiInvalidQuery.

The new test should write a services file whose names include plain, it's, C:\opt\, a\'b and the OR-injection string. For each case it should pin three things: the exact literal text, that parsing "WHERE Name = " plus that literal returns the value, and exactly which rows QueryWmi returns. A separate loop should confirm that a bad property yields kWmiInvalidQuery. The existing checks stay: case-insensitive matching on = and LIKE, and the invalid-class errors for Win32_Bogus and Win32_Product.